When the pointer rests on a cell in the pair view, the tool tip shows only the whole text, and only when the cell cuts it off. It gives no reason behind a row. A link's name cell should say what path the link holds. A "<>" mark should say why the row differs when neither side is newer. Users want this explanation without having to open anything.

Today the container's toolTip returns the full display text only when shownText cuts it, and nothing otherwise. The owner window has no way to add anything of its own. The header I'm editing already sends input from the Qt side back to the owner, as containerOwnerDrawsCell does. So the natural fit is one more function in the same namespace, containerOwnerTip. It asks the owner about a cell and returns a std::string, which needs the <string> include. It should send a new CN_QUERYTIP through WM_CONTROL with a CNRTIPINFO holding the record, the field info and a fixed szTip buffer. That matches the way PM owners already get container notifications. A Qt-side callback would not fit that pattern.

There are edge cases. The row may not map to a record, and the column may be negative or past the column list. In both cases the function returns empty. szTip has to be forced to end in a terminator, because the owner writes into it. In toolTip, the owner's line goes first and the cut text follows on a new line, and either one may be empty. The main window has to send CN_QUERYTIP to describeCell instead of passing it to trackSelection. Tests should check a link row's name cell tip and the "<>" explanation, and check that the tip is empty when the owner says nothing and nothing is cut.